When a left-button release never reaches the imaging view, for example because it happened outside the window, the view stays stuck in its drag. Later moves without the button keep moving the layer or grip, and a new press is ignored. The view should notice the lost release, end the old drag properly (firing its usual moved or resized event), and treat a new press as a fresh start.

Today HostMouseDown returns early when leftDown_ is set, so a second left press is dropped. HostMouseMove trusts leftDown_ alone and keeps dragging whatever movingLayer_ or grip_ holds, even when the shift state says the left button is up. Once a release is lost, nothing resets that state. The simplest recovery is to reuse HostMouseUp itself rather than clearing fields by hand. That way the finishing work, such as the pxlMoved or pxlResized notification and the reset of MovingLayer() and DraggedGrip(), runs exactly as on a real release. On a move, I check leftDown_ together with a missing ssLeft and end the drag at the current point first. On a press, I close the old drag at lastX_, lastY_, since the new press point belongs to the new gesture. After that the new press proceeds normally. Non-left buttons still return early.

A test should drag a layer, hover with no button held, and then check that the layer ended at its dragged position, moving stops, and the last event is the moved one. It should also press on a grip and press again elsewhere, then check that the resize event fires, the grip clears, and the second press starts moving the layer.